Ctrl+Backspace and Ctrl+Delete in the long-text line box do not behave the same on every Qt version. When text is selected, some versions delete only the selection while others first grow it by a word, so users can lose more than they marked. Without a selection, a word longer than the part of the text the box holds is only partly deleted. The wanted rule is simple: with a selection, delete exactly the selection; without one, delete the whole word before or after the caret, however long it is. Tests should hold this on any Qt.

Right now `editsWhole` in `LineTextEdit` handles DeleteStartOfWord and DeleteEndOfWord itself only when `line_.AnchorOutsideWindow()` is true. In that case it copies what it takes to be QLineEdit's behaviour: it grows the selection by a word with `cursorWordBackward(true)` or `cursorWordForward(true)`, takes the window selection, and replaces it. In every other case the key goes to QLineEdit. QLineEdit's answer depends on the Qt version. Some versions delete only the selection and some grow it by a word first. Without a selection, QLineEdit also stops at the edge of the window it holds, so a word longer than the window is only partly deleted.

I want one rule that does not depend on Qt. With a selection, delete exactly that and nothing more. Without one, select by word moves and delete. When a move ends at the window's edge and `line_.WordMoveGoesOn` says the word goes on, I centre the window, slide it, and move again. I cap this loop at a fixed number of steps, the same as word moves use, so a word megabytes long cannot stall the box. This goes in a private `deleteWord(bool forward)` called for both keys, not only when the anchor is outside the window. Handling every case in one place is what makes the result the same on every Qt. Patching only the outside-window case would leave the version split in place.

The test file matters here because the walks compare `LineTextEdit` against a plain QLineEdit that holds the whole text as "what the user would see". That reference has the same version split, so it would disagree with the box on any Qt whose rule differs. I make the reference a small QLineEdit subclass that overrides `keyPressEvent` for the two word-deletion shortcuts. If nothing is selected, it selects a word with the cursor-word functions. Then, if anything is selected, it calls `del()`, and either way it accepts the event. Read-only boxes and all other keys still go to QLineEdit unchanged. The reference then states the box's rule, not a version's.

Next comes a table test that pins the rule directly. Every case builds a window and a box, sets the text, selects from anchor to caret, and sends Ctrl with Backspace or Delete. It then checks the whole text, the caret, and that no selection is left. It also checks that QLineEdit's own text equals `WindowText()`, so the window stays in step. On the short text "w1 w2 w3 w4 w5" it covers:
- a full selection with either key, whichever end the caret is at;
- a selection covering part of two words, which must lose exactly "2 w" and not a further word;
- a word before or after the caret;
- no change at the start with Backspace or at the end with Delete.

On long texts I select from 100 to 15000 in both directions, which reaches outside the window; only those 14900 characters may go. For a word of 20000 sevens between "a " and " b", Backspace at the word's end must leave "a  b" with the caret at 2. Delete at its start must leave "a b" with the caret at 2, because a forward word move also passes the trailing space.

Deleting a word with no selection produces a selection along the way, so the test's final no-selection check also catches leftovers. The grid's in-cell editor opens with its whole text selected, so Ctrl+Backspace there should now empty it. That case belongs in the grid's editor tests. The new test code needs the QKeyEvent and QLineEdit includes.